The filter drop-down list that opens from a column title's button lands in the wrong place in two situations. In row panel mode it opens under the grid column's ordinary title cell, not under the title's place inside the panel, so it can appear far from the button that was pressed. Its placement is also off: a list that would end exactly on the screen's last usable pixel row flips above the title, and in right-to-left layouts it does not line up with the title's right edge. The list should open under (or, if there is no room, above) the title it belongs to.

Right now DropDownTitleFilterList takes its anchor from grid->CellRect(grid->GridColOf(column), 0), the plain title cell of the column's grid column. That is right for the normal layout, but once the row panel is active the titles are arranged inside a single panel cell, each at its own TitleRect, possibly on a second line or spanning two. The list then opens under a cell that has nothing to do with where the button is drawn. FilterCellRect already solves the same problem for the filter row: in panel mode it takes the layout cell's TitleRect, mirrors it for right-to-left, and translates it by the indicator-offset cell of the filter row. The only thing tying it to the filter row is the hard-coded TitleOffset() - 1.

So instead of duplicating that logic I want to split it. A PanelCellRect(index, row) does the work for any fixed row, and FilterCellRect becomes a one-line call with TitleOffset() - 1. The title list asks for row 0. It also covers hidden columns, because PanelCellRect returns an empty rect for an invisible column, which matches the old `column->Visible() ? ... : QRect()` guard.

The vertical decision has its own bug. It tests at.y() + height > availableGeometry().bottom(). Since bottom() is the last pixel row, a list whose last row lands exactly on it has at.y() + height equal to bottom() + 1, and the list wrongly flips above. There is also no horizontal handling: in right-to-left the list always starts at the cell's left edge, and because it is usually wider than a narrow title it sticks out on the wrong side. Rather than fix the comparison inline, I'll use the shared placement in drop_down_placement.h, PlaceDropDownWindowX. It takes the cell's global rect, the sized window and an alignment flag, which I set to 1 when UseRightToLeftAlignment() is on. That means the list has to be resized before it is placed, and SetBounds takes the list's own width and height afterwards. The explicit `below` point a caller may pass still overrides the placement. QScreen is then no longer needed in that file.

There are edge cases to keep in mind. Qty spans both panel lines, so its list should open under the bottom of its tall title rect, not under line 0. Price sits on line 1. The list width stays at least the title width, which is now the panel title's width rather than the grid column's.

For tests, the panel arrangement used by the existing filter-cell test is worth a fixture helper, ArrangeRowPanel. Then one test can click each title's button in panel mode and check three things for each column. TitleFilterButtonColumnAt must find the right column. The list's top-left must equal the global title bottom-left plus one pixel. The list must be at least as wide as the title.

A second test pins the screen edge. It narrows Name so alignment is visible and measures the list height. It moves the grid so the list's last row lands exactly on the available geometry's last row, where the list must open below. Then it moves the grid one pixel further down, where the list must end one pixel above the cell. It repeats the exact-fit case right to left and expects the list's right edge to match the cell's right edge. That test needs QScreen, and it must restore left-to-right layout at the end.